The bill tests stop at the staging database. They show that a WeChat or Alipay bill lands in jizhang-stage. They never show what happens next, when the user presses "从EXCEL临时表导入" in the record window and the staged rows are copied into 收支表. That last step is where rows could be doubled or lost, so it is the one that matters to the user.

We want a test of the whole path. Import a bill through the window's button and check the exact contents of 收支表. Then import the same bill again and check that nothing is added twice. Two identical purchases on the same day must still count as two entries.

Right now the bill test class runs Stage::run and compares staging bytes or staged rows. It runs with QTEST_GUILESS_MAIN, so it cannot build a widget. The import into 收支表 lives in frmRecord behind the Command2 button. None of the current bill tests exercise it, so a bill that stages correctly could still import badly.

I will add a test that goes through frmRecord itself rather than calling some lower-level import routine. The button click is what the user actually does, and ScriptedHost lets me record the message box instead of blocking on it. That forces the main macro to become QTEST_MAIN, because frmRecord and QPushButton need a QApplication. The stage tests need the same switch, since I am giving their export round-trip a similar import step on Command2 or Command5.

The bill will be the WeChat header plus one extra coffee row that is identical to the fixture's existing 星巴克 line. The expected 收支表 holds the four rows I understand the fixture gives, plus the second coffee at the end. This pins down that duplicate-looking rows within one bill are kept, not merged away.

I will run the stage-then-import loop twice. On the second round the expected table must be unchanged, which pins down that re-importing the same bill adds nothing. Each round must show exactly one message, "数据导入完毕！", so a stray error or extra prompt fails the test.

Comparing through tableLines with the display format (2024/1/5, 32, 支出) also checks date and amount formatting on the way in. Before relying on that, I still need to confirm how tableLines renders these values.